Several of the file-handling sources have lines that run past the project's column limit, so they do not match what the code formatter produces and are awkward to read in side-by-side review. The copy code is one example: long single-line `if` returns, `fchownat` calls and the one-line `CopyFile` body all overflow. I'd like these files brought in line with the formatter's output so the whole tree is consistently formatted and formatting checks stop flagging them. Nothing about how copying, removal, tree walking or xattr syncing behaves should change.

Right now the copy code works but is laid out wider than the formatter allows. In `copyContent` the error return after a failed `copy_file_range` sits on the same line as its condition. In `copyChain` the symlink-depth check against `kMaxLinkDepth` is a single long line. In `copyEntry` the two `fchownat(..., AT_SYMLINK_NOFOLLOW)` calls, for the symlink case and the regular file case, and the `fchmod` check are also too wide. `CopyFile` is written as a one-line function. None of this is a logic problem. These lines simply do not match the formatter settings the project now follows.

I want to run the formatter and keep its output exactly, not wrap the lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would rewrite them again. I could shorten the `fchownat` lines by pulling the call into a small helper or a local boolean, which would avoid the odd break where `!= 0` ends up split across two lines. That would change the code's structure in a change that is meant to be purely mechanical. Reviewing a reformat is easy only when every hunk is whitespace and line breaks, so I accept the slightly awkward break.

A few points need care. Splitting a braceless `if` onto two lines leaves it braceless. That is fine because each body is still a single `return`, but I should confirm no statement silently falls out of or into a branch. The comment in the `copyEntry` regular-file path about owner changes clearing the set-user-ID and set-group-ID bits must stay directly above the `fchmod` call. That ordering after `fchownat` is what the comment explains, and the reformat must not move anything across it. Argument lists such as `syncXattr(..., {"trusted.overlay."})` must keep their order.

The same pass applies to the sibling sources. That covers the `openat2` calls in directory removal and the tree walker, the parent-path expression in `RemoveAll`, the `wrap` calls in the empty-file helper, and the `readSized` lambdas in xattr syncing. I also want to fix the `WalkEntry::dirFd` comment in the header. While it wraps, I'll add that the descriptor is valid only during the visit, since that is worth stating to callers. Other files in the project may need the same treatment, and I still need to run the formatter over the whole tree to check.

For verification, behavior is the thing to pin down: the existing copy, remove, walk and xattr tests should pass with no edits. That includes the paths for EXDEV/EINVAL fallback from `copy_file_range`, the too-deep symlink chain error, and the ownership and mode restoration. The formatting itself is pinned by rerunning the formatter and confirming it reports no further changes. If the project has a format check, it should now pass on these files.